The axis design window lays out its load, mechanism, motor and two info grids, but they are only a display: the user cannot type a value or pick a unit, enter a manufacturer or product key, choose a friction coefficient, density or efficiency from a reference list, or move down with Enter. Designing an axis therefore cannot be done from this window. The grids should be editable as users expect, store what is typed into the axis model with unit conversion, and refill after chain commands and unit switches, so that a whole axis can be typed in and calculated.

Today the form class has setup routines for its grids (mSubSetupLoadGrid, mSubSetColors, mSubSetupReferenceGrids) and the row counts mnMotorDataRows, mnMechanismDataRows and mnLoadDataRows. The constructor calls mSubSetupReferenceGrids and stops there. Nothing is wired to the grids' edit, key, click or focus events, so there is no path from a keystroke to the model. The header has no members for the reference list grids either. So the work is mostly new behaviour. I declare it here and put the bodies in two new sources, frmAxisDesignEditing.cpp for the grid editing and frmAxisDesignLists.cpp for the reference lists.

The five grids behave almost the same way. The same before-edit checks, key filtering, validation, after-edit storing, Enter walking and focus rules apply to all of them. The existing per-control naming suggests five sets of handlers, one per grid, but that would copy the same logic five times. Instead I add a small DesignGrid enum (Load, Mechanism, Motor, MechInfo, MotorInfo). One family of handlers, Grid_BeforeEdit through Grid_LostFocus, takes the kind. GridOf maps a kind to its FlexGrid, and mnFctRowCount gives its row count. A new mSubConnectGridEvents, called from the constructor after mSubSetupReferenceGrids, binds each grid's signals to these handlers with the right kind.

Several edge cases need their own state. The first key typed into a cell should replace the old text rather than append to it. That needs a flag per value grid, and FirstKeyFlag(kind) returns a reference to mbLoadFirstKey, mbMechFirstKey or mbMotorFirstKey. The mechanism and info grids show several chain elements, so an edit must remember which element and row it belongs to (mlMechEditRow, mnMechEditElement, mlInfoEditRow, mnInfoEditElement, mlMotorEditRow). When my own code moves a cell, for example in mSubWalkToNextRow or the focus rules, RowColChange would react as if the user had moved it. mbGridMoving and mSubMoveQuietly make RowColChange wait during those moves. A changed unit has to convert the stored entry instead of just relabelling it, which is what mSubStoreConvertedEntry with the new unit is for. Plain value text and info text are stored through their own two helpers.

The reference lists are the coefficient, density and efficiency grids. They open in a panel placed next to the visible row of the cell being edited, clamped to fit the window, and they close again. A double click copies the chosen value into the target. The target is remembered when the list opens, as grid kind, row and chain picture (mnListGrid, mlListRow, mnListElement), because by the time of the double click the focus and current cell may have changed. The refill side needs shared helpers: one to write a ParamRec row, one to set up a parameter grid with its caption, format and column widths, one to set up an info grid, and one to fill an element's grid together with its manufacturer and product key. The header gets <string> for those std::string arguments. I refer to ParamRec by an elaborated type specifier so the header does not need the model header.

Outside this header, clearing the motor should now leave the default motor showing in the motor grid, with an empty manufacturer, rather than no motor at all. The existing command test changes to match. A new accessor, bFctBaselineHasMotor, reports whether the saved baseline record of the axis holds a motor. Probably the change detection after a clear or a fill needs to tell an axis that never had a motor from one that had a motor and lost it. It gets its own unit test covering an unknown axis id.

A UI test should drive the running program the way a user does. It should click a value cell so its editor opens, type keys into the focused widget and press Return. It should pick a unit from the editor's combo box, enter a manufacturer and product key, double-click reference list entries, and check that Enter walks to the next row. Values should survive chain commands and unit switches. A fully typed axis should give results that match a hand calculation.